The public workflow form list now holds its form names as the caller's usual fixed 255-byte names, not as counted texts. The library converts these to counted strings for the server and converts them back on the way in. The workflow tests still build their form lists from counted strings and read them back through `.text`, so they no longer match the caller's structure.

The tests should hold forms the way a caller does. They should also confirm, through a plain C program written from the structure descriptions, that the server gets each form name as a counted text whose length includes its NUL.

In this test file, the `Forms` helper keeps a vector of strings. Next to it, it builds a vector of `KQCountedString` entries, each with length `size() + 1` and a pointer into the string. It wraps these in a `KQCountedStringList` and hangs that off `KQWorkflowConnectStruct::u.schemaList` with type 1. The filter round-trip test then reads `schemaList->items[0].text`. Both of these assume the public form list is counted. The other files make `schemaList` point at a `KQNameList` of `KQNameType` entries, and the counted form, `WorkflowConnectWire`, exists only inside the library and the loopback server. So the helper and the read-back have to move to names.

I am rebuilding `Forms` around a `std::unique_ptr<KQNameType[]>` sized to the input. Each name is copied with `strncpy`, limited to `sizeof(KQNameType) - 1`. Because `make_unique` on an array value-initialises it, the last byte stays NUL even for an overlong name. The `KQNameList` points at that array. A `unique_ptr` to a plain array fits better than a vector of arrays here: `KQNameList::items` needs a raw `KQNameType *`, and this owns exactly that. The helper no longer needs to keep the source strings, so the constructor takes them by const reference. `<memory>` and `<optional>` join the includes. The read-back in the filter test becomes a plain `EXPECT_STREQ` on `items[0]`.

The more important check is that a C caller, written only from the headers, works without knowing any C++ helpers. I am declaring an `extern "C"` function, `RunWorkflowFormsProgram`. It probably lives in `workflow_forms_program_test.c`, which the build still needs to add to this test target. The function takes the session control, a report buffer, and a callback. It calls the callback with the name of each object it creates, so the test can look at what the server stored at that moment, before anything later removes it.

To read what the server stored, I am using the store's new `FormNames`. It looks a name up among filters, escalations and active links. It returns the (length word, text) pairs of a type-1 form list, or nothing otherwise. The callback saves an optional result per name. That way, "no form list stored" shows up as a mismatch rather than a crash.

The test pins three things. The program must return 0; otherwise the report text is shown. Exactly three objects must be created, probably one of each workflow kind. Each must carry `{7, "Orders"}` and `{8, "Tickets"}`. That shows the length on the wire counts the NUL, and it matches the lengths the pack test in the name-list tests expects. A name near the 255-byte limit, and memory running out during conversion, are covered by those name-list tests, not here. The printing code and the several-objects test move to `KQNameList` alongside this file.